When the journal's writer thread ends, it keeps touching the journal (its condition variable and the loop-health record) after a waiter, such as a stop, can already see that it has ended. The waiter may then move on or tear the journal down underneath it. Once anyone can observe the writer's end, the writer should touch nothing more.

Today the `Ended` guard in `writer_loop` closes the db and then, under `j.m`, marks the fault if `konci` is unset, clears `bezi`, sets `hotovo = podano`, empties `fronta` and zeroes `oldest_taken`. It then releases the lock, calls `hotovo_cv.notify_all()` and finally `health_loop_idle(SMYCKA_ZURNAL)`. Between the unlock and those two calls, a waiter can already see `bezi == false` or `hotovo == podano` and return. After that, the notify runs on a journal that may be going away. The health call also happens after the writer has counted as finished.

I will call `health_loop_idle` first, right after closing the db, since it does not need the journal state. Then I take the lock, update the state and notify while still holding it. A waiter cannot return from its wait until the lock is released, and releasing it is the writer's last action. Moving only the notify would still leave the health call after the end becomes visible. In the stuck-writer test, the `journal_backlog_age` check belongs after `sync()`, because only a commit guarantees everything handed in before it has been taken.